The text model's scoring is slower than it needs to be. Its weight table and feature buckets are bigger than the nearest caches, rows are added to the kind totals one at a time, and lookups are not fetched ahead of use. Scoring should get faster, most of all for models with up to 32 kinds, the common case. Totals and held counts must not change for any kind count, whether the text holds an odd or even number of features, and with weights at the int16 limits.

Today each row of weights sits in a flat int16 vector, `weights_`, padded to `stride_`, a multiple of 8 lanes. `add` takes one row at a time. It uses a fixed-length loop when the stride equals the common stride and otherwise steps through lanes. A scorer sees a text's fresh rows only after it has hashed them, so every bucket probe and every row read can miss the cache. I plan to store rows as 64-byte-aligned lines of 32 int16 weights, so a row is whole cache lines. Buckets will be aligned to their 32-byte size so no bucket straddles two lines. I'll prefetch the buckets of a text's words before the lookups and each row as it is taken. `add` will then take the whole span of fresh rows. Under SSE2 with a stride of 32 it will add them in pairs in registers.

Pairing rows is where I could go wrong. With an odd count the last row must still be added exactly once. Above 32 kinds the path goes one row at a time across several lines, and it has to cover every line of the stride. The intermediate sums must not wrap when INT16_MAX or INT16_MIN values are combined, so I need to check how the pair sums are widened.

The test should build models with 2, 3, 31, 32, 33 and 64 kinds. That covers both sides of the 32 boundary and a multi-line stride. It should use one doubled Python text and drop every third feature at different offsets, or none, so the held count changes parity. Weights at the limits alternate in sign by kind. The test checks that totals equal the per-kind sum over held features, each counted once, and that `held` matches.